The detail rules use bare magic numbers: the phone-app source icon is a private copy of a value also defined elsewhere, and the "飞箱" update rule compares views against raw 11, 22 and 10. Readers cannot tell what these mean, and the duplicated icon index can drift from the grid's actual icon list. Behaviour must stay exactly the same.

Today sourceText compares the row's sourceIcon against a file-local PhoneAppIcon of 10, and updateKind returns 10 when currentView is 11 or 22, otherwise 0. The icon indexes for grid columns 2 and 3 are now being gathered as static constants on postinfo2_tag, including kIconPhoneApp = 10. So the local copy should go and sourceText should read postinfo2_tag::kIconPhoneApp. That way the detail text and the code that assigns the icon share one definition. The numbers in updateKind are not icon indexes. They are view numbers and a send type for the "飞箱" views, so they stay local to this file. I name them FlyingBoxView, OwnFlyingBoxView and FlyingBoxType, with a comment saying what they are.

The values stay the same, so sourceText and updateKind should behave exactly as before. Tests should pin that down. Own messages get the own-publish text whatever the icon is. Icon 10 gives "手机" and any other icon gives "电脑". Views 11 and 22 map to 10, and a view such as 0 or 12 maps to 0. This file will probably also need the header that declares postinfo2_tag, if it does not already include it.